When the program sets a list box's selected line through ListIndex, the on-screen list does not change. Only selections the user makes are shown. A selection the program makes, including clearing it to none, should appear in the list the same way a user's selection does.

Today the setter for ListIndex only stores the value in list_index_. The host learns about appends, removals and show_row through the listener interface, but nothing tells it that the selection changed. The view keeps highlighting whatever the user last picked while the model holds a different index. I'll add a select_row(int) hook to the listener, with a default empty body so existing listeners still compile. The setter moves out of line: it returns early when the index is unchanged, stores the new index, and notifies the listener when one is set. The parameter is an int so that -1 can mean "no selection".

The Qt adapter overrides the hook and emits a row_selected signal carrying index(row, 0). For -1 that index is probably invalid, and it should mean "clear the selection". Whatever connects to the signal still needs a look to confirm it handles an invalid index. One edge case: removed_from resets list_index_ directly and does not notify, which looks right because the view drops those rows itself. Tests should check three things. Setting a new index calls select_row once. Setting the same index again does not call it. Setting -1 passes -1 through.